The issues-station test driver has no way to make the disk fail under a FACR edit. Its answers therefore cannot show what the screen reports when a write is refused. Scripts driving FACR_EDIT should be able to set up a failing disk, the same as the goods-catalogue driver already can. After an edit, the answer should also carry the disk's messages and any "ABANDONATA" refusal the screen showed, so tests can check both.

Right now the driver's run() knows begin, edit, delete, header and quit. An edit answers only counter_of("facr"). If the disk fails during FACR_EDIT, the station's screen waits on its message, and the test sees nothing of it. The goods-catalogue driver already handles this through tests/support/failing_disk.h. A "disk" command installs the idle hook with watch_disk_messages and hands the rest of the line to failing_disk. watch_disk_messages now takes an extra text to capture, so refusal rows such as "Tranzactie ... neterminata ! ... ABANDONATA" are kept as whole rows. I'll reuse it here rather than write something driver-local, and the lotm driver gets the same treatment.

I pass 200 as the Esc limit, not the default 50. A FACR edit probably waits on the screen more often than a catalogue edit, and a hook that runs out of Esc answers would leave the run stuck. The edit answer becomes the counter followed by disk_messages(). When no disk command was given, that suffix should be empty, so existing expectations should stay unchanged. That needs a check in failing_disk.h. Tests should pin down three cases: a sync or write failure during an edit shows "Eroare de disc" in the answer, a refused transaction shows its ABANDONATA row, and a clean edit still answers the bare counter. The header comment should document the new command.